Several C entry points trust their arguments blindly. velkora_model_config and velkora_draft_shape write through the out pointer even when it is null, so a bad caller crashes with no useful message. velkora_shuffle_bytes echoes a negative byte count back as if it were valid. velkora_error_string passes any integer a C caller supplies, such as -1 or 9999, straight to the HIP runtime as a status. Each of these should fail clearly with a named report, or return sensible text, rather than misbehave silently.

Today velkora_model_config checks the active geometry and then writes the bit_cast config into `*out` without checking `out`. velkora_draft_shape returns 1 for an out-of-range index and otherwise writes into `out` unconditionally. velkora_shuffle_bytes returns n unchanged, negatives included. velkora_error_string hands its hipError_t argument directly to hipGetErrorString. A null pointer becomes a segfault, and a negative size goes back to the caller as a valid byte count.

The shared checks helper gains op/arg-style overloads that pick up the caller's location. I use check_not_null("velkora_model_config", "out", out) and the matching call in velkora_draft_shape, so the fatal report names the function and the argument. I place each null check after the existing early exits. That way a bad geometry still reports as a geometry failure, and an out-of-range draft index still returns 1 even when `out` is null. velkora_shuffle_bytes returns check_nonneg(...), which fails on a negative value and passes zero and positives through.

For velkora_error_string, a C caller can put any int in the enum slot. Comparing the enum directly would depend on values outside the enumerators being representable, so I copy its bits into an int32_t with memcpy, guarded by a static_assert that the sizes match. Anything below 0 or above hipErrorUnknown gets the runtime's text for hipErrorUnknown. Values from 0 through hipErrorUnknown, including hipErrorUnknown itself, still go to the runtime as before. Tests should check the following: the null-out fatal message for both functions; that draft_shape with a bad index and a null out still returns 1; the negative-n message for velkora_shuffle_bytes; and that error_string(-1) and error_string(9999) return the same text as hipErrorUnknown while 0 is unchanged.